A device file can set a huge ChannelCount, around a billion or near the int maximum, with a two-register ValueRule. That count is accepted as valid and produces a bogus device. Any count whose registers would not fit one request should fall back to the default, which is one channel.

ReadDeviceInfo accepts ChannelCount when it reads as valid, is at least 1, and RegistersFor(Info.ValueRule, Count) is no more than MaxRegistersPerRequest. RegistersFor returns 2 * ChannelCount for ValueRule 1 or 2. For counts like 1073741824 or 2147483647, that product does not fit an int. It can wrap to a negative or small value, which passes the <= check. So the guard that should reject oversized counts is defeated by the size of the count itself.

I'll put the check in a helper next to RegistersFor, ChannelCountFits. It keeps the >= 1 test and compares the count against MaxRegistersPerRequest divided by RegistersFor(ValueRule, 1). Dividing the limit avoids multiplying the count, and the result is the same for counts that don't overflow. Counts that do overflow now fail. I could widen to a 64-bit multiply instead, but the division is simpler and lives in one place. It does divide by RegistersFor(ValueRule, 1), which is 1 or 2 for any ValueRule, so it is never zero. The test should cover 1073741824 and 1073741888 with ValueRule 1 and 2147483647 with ValueRule 2. Each should read back as one channel, with Channels holding one entry.